On the Comm Port screen, a technician choosing Comm 1 to Comm 16 cannot see which device each port actually means. A port may be linked in the program folder's ports directory or may fall back to the platform's own name. Each entry should say which device it is and, where it applies, the link that says so. That way a wrong or missing adapter is caught before connecting.

Right now Navigator holds the session, document, help desk and command guard, besides its screens, but no program folder. showCommPort builds CommPortScreen from the port number and help alone, so the screen has no way to resolve a port through the program folder's ports/comN links. The resolution logic already exists as resolvePortDevice, which takes programDir, and there is now text like "Comm 3 is /dev/ttyUSB0 (ports/com3)" for describing a port. What is missing is the program folder reaching the screen. I'll give Navigator a programDir constructor argument and keep it as a member. I'll pass it by value and move it, since it is small and owned.

I'm not having the screen find the folder on its own, for example from the executable's location. The caller already knows it, and tests can then point at a temporary folder. Every place that constructs Navigator probably needs updating. The end-to-end test should pin the tooltips. A linked port should show its device and "(ports/com1)", even when that device is missing. An unlinked port should show the platform name, such as "Comm 2 is /dev/ttyS1".